Every segment of a helicopter operation goes through the full side-and-bearing geometry, but only the directivity of static helicopter segments reads the bearing. Moving helicopter segments should take the cheaper side-of-heading path where possible, with no change in computed levels.

Today segmentGeometry calls sideAndBearing when settings.foldedBearing is set, when operation.heloNoise is true, or when the heading is not in [0, 360). Otherwise it calls sideOfHeading. The heloNoise test is at the operation level, so every segment of a helicopter operation gets the bearing. Only the directivity lookup of static helicopter segments reads it. I narrow that test to segment.heloStatic. Moving helicopter segments then take sideOfHeading whenever foldedBearing is off and the heading is in range.

The heading guard has to stay. A helicopter heading comes from its file and may lie outside 0 to 360 degrees, so those segments still go through sideAndBearing. I also need to check that heloStatic is set on the segment before segmentGeometry runs, and that no other helicopter lookup reads the bearing for moving segments. A test should show that levels for a moving helicopter segment do not change, that static segments still get their bearing, and that an out-of-range heading still works.